In the scene text dock, when the syntax highlighter colours blocks (for example, when you scroll to the end of a long scene), this is treated as typing. A fresh read of the buffer gets scheduled and it may count as an unsaved edit. Only real changes to characters should do that.

Right now textChanged hangs off QTextDocument::contentsChanged, and edits_ is counted from contentsChange. contentsChanged also fires when the highlighter applies formats to blocks, even though no character changes. So colouring the visible part of a long scene after moving the cursor to the end probably restarts the pause_ timer through textChanged. That queues a pointless readBuffer, and it may touch the unsaved state too. contentsChange carries position and char counts, and it is already what edits_ trusts. The simplest fix is to call textChanged from that same handler and drop the contentsChanged connection. Then one signal defines what an edit is. I'll leave a comment so nobody switches back to contentsChanged. Whether contentsChange itself fires for format-only changes still needs a check. If it does, I'd compare charsRemoved against charsAdded.

To test this, I'll add readingDue(), which reports pause_.isActive(). In the existing colouring test, right after the last block is coloured, I'll assert that no reading is due and that there are no unsaved edits.